A block can be shared between channels deep inside an add chain that is longer than the text format lets blocks nest. After the tree is written out and read back, the second channel must still point at that very block inside the first channel's chain. It must not get a copy, a different level, or nothing. Today nothing checks this for chains past the nesting limit. Sharing is what keeps the tree a graph rather than a set of duplicated subtrees, so it has to hold at any depth.

The test ChainsDeeperThanTheTextNestsWriteAndReadBack builds an add chain where each level adds the level below to itself. It uses depths at kMaxWrittenDepth, one past it, and 300, plus one case with a hole in the Diffuse root. It round-trips the tree and walks the chain through input 0. At each level it checks that both inputs are the same block, then checks the total depth, the output type, and that writing again gives the same text. Every case has only one channel, though. Chains past the nesting limit are probably written in a way that breaks the chain apart. A block referenced from somewhere else in the middle of such a chain is exactly where identity could get lost or land on the wrong level. I will look at the writer and reader and fix them if they fail this.

To pin it down, I add a field to each case, `shared`. It counts how many levels under the top of the final chain the block sits that Specular should reference, with -1 meaning none. The tree now has to exist before the chain is built, so its declaration moves above the loop. Inside the loop I call SetChannel(ChannelSpecular, top) when c.levels - 1 - i equals `shared`. This matches the read-back walk, where depth 0 is the top. The new case is 300 levels with the share at 150, well past the nesting limit from both ends.

After reading back, the test checks that the block at that depth is the same pointer as back.GetChannel(ChannelSpecular). It also checks that Specular is non-null exactly when a share was asked for, so the existing cases don't gain a stray channel. Combining the hole with a share is left out for now.